The history tests in this file repeat the same few steps over and over. Pressing the mouse on a node, adding a new node whose label is left as "New Node", and building a folder p with a child c inside it are each written out in full, case after case. That makes the cases long and hides what each one tests. I want the repetition folded away so that every case reads as its intent in one line. The behaviour under test, and every step count or text comparison, must stay exactly as it is now.

The History harness already has small helpers: key forwards to TreeView_KeyDown, and treeDrag moves the mouse and picks a drop menu entry. Other steps are still written out inline. Every move case opens with a full TreeView_MouseDown(ButtonLeft, 0, 10, h.ys[node]) call, and the check that refused or cancelled actions leave no step does the same. Both "new folder" and "new item" call AddNewNode and then TreeView_AfterLabelEdit(std::nullopt), which keeps the default "New Node" label. Nothing is broken. The same few lines are simply repeated, and that buries what differs between cases.

I'll add two members to History, next to key and treeDrag. The first is press(node), which sends a left mouse-down at x 10 and the node's y from ys. The second is addNew(relationship, item), which calls AddNewNode and then ends the label edit with nullopt. I'll give addNew a one-line comment saying the label stays "New Node", because the inline comment in the first case disappears with the inline code. I could have put these as free functions in the anonymous area. Members match the style of key and treeDrag, though, and they can reach form and ys directly.

Press has to keep exactly the same arguments as before: ButtonLeft, shift 0, x 10, and ys[n]. The move cases depend on the mouse-down landing on the same row that treeDrag later moves from. I'm only changing how the setup lambdas and the quiet-actions test are written, not what they do.

The test nodesAddedInARowComeOutExactly has three change lambdas. Each one starts by appending a closed folder p at the top level and a leaf c inside it. There is one difference: the first lambda gives c the path "/c", and the other two give it an empty path. I'll move that shared start into the loop, inside the TreeHistory::Step, and change the lambdas to take (BareTree&, TreeNode* p, TreeNode* c). The catch is that the two nodes must still be created inside the step, after the "before" snapshot. Otherwise they would not be part of the undone change. So the loop creates p, then passes the result of appending c straight into the call.

Doing this means every case now gets c with path "/c". That is a real difference for the second and third lambdas. I think it's harmless. Those cases compare the text after the step against the text after undo and redo, and both sides see the same path. One lambda renames c and the other relocates it, and neither cares about its path. Still, I should check that the "after != before" check and the exact round trip still hold.

Nothing else needs to change in this file. Other test files are getting the same kind of tidying in parallel: a fixture that starts on the user's settings, a helper that sets up a blocked session end, and a loop over two backup saves. The file here doesn't depend on them. To verify, the existing cases are the test. Every Cases entry and the no-step check should pass unchanged, with the same step names ("New Folder", "New Item", "Move"). The three history round-trips should still come back byte for byte. I shouldn't need any new assertions, since the point is that behaviour stays identical.